When a parameterized test in this suite fails, gtest prints the parameter as a raw byte dump. This affects the mask, insert, delete and rename-failure cases, so the failure message doesn't say which case broke. Each case struct already carries a readable name, and failures should show that name instead. Separately, two loops put an EXPECT macro directly under a brace-less if. That compiles, but linters and some compilers flag it as a possible dangling-else, and it is easy to misread. Those bodies should be braced so the file builds and lints cleanly.

The parameter structs MaskCase, InsertCase, DeleteCase and RewriteCase each have a `name` field, but gtest doesn't know about it. With no printer for a parameter type, gtest's universal printer falls back to dumping the object's bytes. For structs holding std::array, std::vector and a function pointer, that output is useless when a TEST_P instance fails. In a list of date-insertion cases, I want the failure to say which case it was without counting indices.

gtest's documented hook is a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. I'll define it as a hidden friend inside each struct, so it sits next to the data and is only found through ADL. Another option is an operator<< for each struct. That would also reach any other code that streams these types, which I don't want. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test names, and it requires every name to be a valid identifier. The name field probably already does something there, which still needs a look. PrintTo changes only the value gtest shows in failure output, so it is the narrowest fix. It takes a std::ostream pointer, so the file should include <ostream> directly rather than rely on a transitive include.

The friend printers write only c.name. That's enough because the names are meant to identify a case. If two cases share a name, the output will be ambiguous, and I'll check that the names are unique.

The two brace-less ifs are in DrawFileInsert, where stored draws are compared only when the date isn't the inserted one, and in the DemoHistory ordering check. gtest's EXPECT macros expand to constructs that can trigger dangling-else warnings under a bare if. Bracing them leaves the logic unchanged and quiets the warnings. No new test is needed. To check the printers, I can force a failure and confirm the message shows the case name instead of bytes.